When setup reinstalls for every user, clearing the install folder spares only the projects a user left there. Load profiles and lists the user left behind are treated as program work files and lost. A stale catalogue work file can also stay in the shared folder that every user's starter installs from, and a write-protected catalogue list there survives. The user's own files should be moved aside and named in the log and on the finish page. The catalogue list should be left to the catalogue merge.

Right now `Projekt_eines_Nutzers` only spots `*.prj` files that are not shipped samples as shipped. `Projekte_verschieben` moves those into the dated folder beside the install folder, logs each one as "Project" and records it in `lauf.Verschobene_Projekte`. Everything else gets cleared, which includes a user's `profil*.prf` load profiles and `*.lst` lists. I'll widen the test so it returns the word the log uses: "Project", "Load profile" or "List", or an empty string for anything else. Lists must exclude the catalogue list and the merge's work file, so the catalogue merge keeps its catalogues. That means both names need to become shared constants in the merge's header instead of staying local to it. The results field, the finish page's member and its text function get renamed to match, and the doc comment here changes too. That includes `lauf.Verschobene_Dateien`.

In a system-wide install the folder belongs to no one, so a write-protected file there should still go. I'll give `Datei_entfernen` an optional flag for that, which defaults to the old behaviour. The merge can then drop the installed list even if it is write-protected. When setup ships no list, it also clears the work file, because otherwise that file would reach every user's folder. Tests should check that a load profile and a user list are moved while the catalogue list stays put. The existing test only needs the renamed field.